The status item controller tests have grown into many small cases that each pay for a full setup and check the same thing twice. Reloading from the menu, opening the settings window and changing the hot key each have their own test. The problem-alert test also pins the alert headlines, which belong to the alerts' own tests. The suite should tell the same story in fewer, longer scenarios, so it stays quick to run and read. Every behaviour covered today must stay covered, and wording changes in the alerts should not break these tests.

Right now the controller suite has separate tests for several things that are really steps in one user's session. reloadingFromTheMenuReplacesTheMenuSafely loads a good file, rewrites it with a single "Drei" item, chooses "Neu laden" and checks the first visible title. settingsWindowIsMadeOnceAndChangesTheHotKeyAtOnce opens "Einstellungen…", closes the window, opens it again and then changes the stored hot key. Each of these builds its own controller, folder and fakes just to check a few lines, and the last one checks the same preference-to-registration path that hotKeyAndMenuItemToggleTheQuickSearch already starts.

For the reload case, followsTheStoreThroughAProblemAndBack already ends with the store healthy again, the menu showing "Eins", the item enabled and the tooltip back to "Kelvane". That is the natural place to go on: write the one-item file, choose "Neu laden" and expect "Drei" on top. I keep the "replaces itself safely" intent as the assertion message so the reason the step exists is not lost.

For the settings window, I fold it into the hot key test and rename that test to hotKeyAndMenuItemToggleTheQuickSearchAndSettingsChangeTheKey. After the quick search has been toggled open and shut, I open the settings, check that a window exists and is visible, close it, open it again and check that the pointer is the same ("made once") and the window is visible again. One thing changes: the hot key fake has recorded calls since start(), when the stored combination 40/768 was registered. So I can't check a fresh "register 49 2304" in isolation. Instead I assert the whole sequence at the end: "register 40 768", "unregister", "register 49 2304", "unregister". The middle unregister probably comes from dropping the old combination before registering the new one; I should confirm that against the controller before I fix the expectation. Clearing the key then gives the final unregister. I set the key and clear it before one combined check, not with a check after each step. That is enough, because the order of calls is what matters.

In problemAlertActsOnTheFileAsItsFirstButtonSays I drop the messageText field and its assertion. The headline for parse, untrusted and missing problems is the alert's own business. Checking it here ties this test to wording it does not own. What the controller test should pin down is behaviour: "Schließen" does nothing, there are two alerts after choosing "Konfigurationsproblem anzeigen…", and the first button sends the right request: open for a parse error, a copied chmod 600 line for an untrusted file, reveal for a missing one. A short comment above the test says where the texts are checked instead.

The edge cases I need to keep are the ones the merged tests could quietly lose. The settings window must still be made once, even after a close. The reload must still replace the menu after the earlier problem-and-recovery steps, not only from a clean start. And a hot key cleared to nullopt must still unregister. The quick search runner test before the old settings test stays as it is; only the settings test after it goes.

Other suites are being trimmed along the same lines, so nothing else in this file needs to move. I should run the suite to confirm the combined expectations hold, especially the full hot key call sequence.